The comments in the Win32 serial port code describe only the classic behaviour: each read waits for exactly buffer.size() bytes, and no time-outs are ever set. Now that the port also has a fast pacing mode, selected through SetLowLatency, these comments are wrong. They should describe both modes, so that readers know what a read returns and what happens to the port's time-out settings.

Right now the comment on Read says it is one overlapped read of exactly buffer.size() bytes, and that with no time-outs it stays pending until a byte arrives. The comment in SerialPort::Open says no buffer sizes or time-outs are set. Fast pacing breaks both claims. It sets read time-outs of its own, so a read can finish with only what is already queued as soon as one byte is there, or finish empty after about a minute of quiet. It also puts the earlier time-outs back when the port closes. The old phrase "until a byte arrives" was also loose even for classic pacing, since a read with no time-outs really waits for every requested byte.

I am only rewording comments, so the logic stays the same. The Read comment will describe both pacing modes. The Open comment will say that Open itself sets no time-outs and will point to fast pacing for the ones it sets and later restores. I still need to check that the SetLowLatency code matches these words: the one-minute quiet limit, the return-on-first-byte behaviour, and restoring the old time-outs on close. Callers of Read should probably also be checked, since in fast pacing a read can now return a short or empty result.